Tags whose type belongs to a registered tag plugin, such as the custom data tags, cannot be created through BaseTag::Alloc today. It only knows built-in and variable kinds. Such tags also have no way to save and load data of their own with a document. Alloc should return a working plugin tag with its data object ready. Every tag kind should be able to store its own versioned data in a file and read it back.

Today BaseTag::Alloc rejects a negative count, then handles variable kinds through VariableTag and the remaining built-in kinds. A type registered as a tag plugin has no branch, so a custom data tag registered with the host can never actually be allocated. I'll check for a registered plugin first, after the count guard, and hand it to the plugin allocation path. That path builds the tag together with its data object and returns null when that data cannot be created or initialised, so the header comment for Alloc has to say so. I prefer checking the plugin registry before the variable-kind test so that a plugin's type wins wherever it is registered.

Plugin tags carry state that has to survive a save. I'll add three virtuals to BaseTag: ReadTagData, WriteTagData and GetTagDiskLevel. The base versions read and write nothing, answer true, and report level 0. That way existing kinds, which have no data of their own, keep working, and plugin tags override them. Only a forward declaration of FileStream is needed in the header.

Tests should pin down a few things. Alloc with a plugin type returns a plugin tag, and it returns null when the plugin's data fails to initialise. A negative count still gives null. A plain tag round-trips through write and read, answering true with level 0.